The state file name "120.rmt" is written out by hand in many places. It appears in the --folder help text, the client's state-file path, the startup checks and the missing-kit message, and also in the test helpers. If the name ever changes, these copies can drift apart, and users would then see help or messages that name the wrong file. The name should be defined once and used everywhere.

Today the help for the --folder option in ReadOptions spells out "120.rmt" twice as literal text. Client::StateFile builds the path with its own literal. The startup code has a file-local QString kStateFileName, and the missing-kit message hardcodes the name again. The tests each repeat it too. I'm moving the name to a single constant in core/Protocol.h. Its uses wrap it in QLatin1String, so it is probably a plain char string and not a QString. That lets the command-line parser, the client, the startup code and the tests all include one header.

In the help text, the name appears twice. I'll use the same %1 for both and fill it with one .arg call, so both places show the same name. There is one edge case. The text also contains %LOCALAPPDATA%, and QString::arg only replaces %1 through %99, so that part stays as it is, though I should check it in the help output. The startup file's local kStateFileName has to go, because it would clash with or shadow the shared one. Tests should go on writing and reading the file through the shared constant. That keeps the tests and the program in step.